Every picture the ffmpeg decoder produces is copied into the frame slot's own buffer, even when its layout is one the driver can show as is. That copy costs time and memory on every frame. When no conversion or scaling is needed, slots should show the decoder's picture where it was decoded, and conversion cases should keep copying.

Today picture_writer::write always computes a slot layout and copies the planes into the slot, even in the as-decoded case (plan.native with an unchanged width and height), where the copy is plain av_image_copy_plane. To lend instead, the decoder's pictures have to live in frame-domain buffers that the driver can map. Those buffers are made and freed on the decoder's own threads, and they can outlive the domain. Then the slot has to take the loan. The ffmpeg_host struct is how the module reaches the runtime, so I give it three function pointers: one to create frame memory, one to free it, and one to lend a layout to a slot along with field flags, a frame id and the loan. A null value keeps the copying path, which suits hosts like the fuzz target that do not set them.

Freeing can race with the domain: cnb_buffer_free_serial only frees a buffer number if it still names the same serial. A snapshot may want to draw a lent frame again, so the slot's buffer is kept (keep_src_frame) rather than discarded. The test should check that h264 4:2:0 and mpeg2 4:2:2 are lent with loan.buffer equal to slot->buffer. It should also check that scaled output and nv12 are copied, with no loan release set.